The main window has a Director button, but it is disabled and does nothing. A stored "Director" edit mode silently opens Live mode instead. Director mode should work. Choosing it, or starting with it saved in settings, should show a director control panel with separate preview and program displays. Switching back to Live should restore the live panel cleanly.

Right now MainDialog disables buttonDirector in its constructor and always checks buttonLive, ignoring LMRGeneral/EditMode. didCheckedMode only handles the live button. I need an enterDirectorMode path that reuses createDisplays for the preview. It lazily builds a DirectorCtrlPanel in layoutLive, wired to didClickedStartStop, and a second frameless LMRDisplay at index 1 for the program output. It then detaches and hides the live panel and hands both displays to the director panel. The header gains accessors for the panel and program display, an isDirectorMode() check keyed off m_modeButton, and a startEngineForDirector helper. The engine has to start with sceneMode 1, a programWindow handle, and the program display's canvas size.

Going back to Live needs care. The director panel must release its displays before the program window is deleted, and then the panel is removed from the layout. A live panel created after the window is already shown has to drop WA_TranslucentBackground, or it may not be painted without a compositor. Tests should check that the stored mode decides which panel exists at startup, and what the engine's init record gets in each mode: scene mode, program window and canvas size.